A positive device font height is now treated as the face's character cell, ascent plus descent. Faces split that cell very differently, so the same text size gives visibly different capital heights from face to face. A line switched to WenQuanYi Zen Hei stands lower than the same line in DejaVu Serif, and it can fail to match what the placing rules expect. A text of a given size should have the same capital height in every face, on the screen and on paper. Faces with no Latin capitals, such as a colour emoji font, still need a sensible size.

Right now toQFont picks a pixel size so that the font's ascent plus descent comes to the requested positive height. The canvas test pins exactly that: for heights 12, 20 and 48 in "Sans Serif" it checks ascent + descent against the height within a pixel. Negative heights are taken as the em itself, and I keep that. The problem is that a cell-based em leaves capital height to each face's own proportions. WenQuanYi Zen Hei's capitals sit lower in its em than DejaVu Serif's, so the same size looks smaller. Qt's em alone would not fix this either, since cap height as a share of the em also varies by face.

I want one size rule for every device. The em is chosen so that the face's capitals stand a fixed share of the size. The height handed to the device is the size times a cell factor, so in the test the capitals should be height × kCapitalsPerSize / kCellPerSize. To hold in every face, the em has to come from a measurement of the face's own capitals, FaceCapitals, which DeviceTextEm then turns into an em. I measure unhinted, because hinting would snap outlines and throw the ratio off at small sizes. The measurement in the test should match: take the path of the "H" glyph from a QRawFont of the unhinted font and read the top of its bounding box. The em is rounded to whole pixels, so a tolerance of half a pixel is fair. A height of 200 makes a wrong ratio show up plainly. The faces should cover a serif, a sans, a monospace and a CJK face.

A face with no Latin capitals is the edge case. Its capital measurement comes back as zero, and dividing by that is meaningless. I fall back to the reference face's capitals, kReferenceCapitals, for its em. The test asserts that the emoji face really has no capitals, then checks its pixel size against the rounded reference em.

The measuring side has to agree, or the placing rules will disagree with what is drawn. Text metrics need to measure at the em the rule gives in each face, and the drawn advance should be the measured width over kMeasuredPerDrawn. The dump tool's description changes to match. The print test now expects kCapitalsPerSize on both screen and paper, in place of separate screen and printer em factors. Test runs need a fixed Garamond from their own font configuration so the results stay reproducible.